When a key is built from combined columns whose parts add up to more byte columns than a key names directly, the statement text for it is cut short: it names only the first 64 columns, in both the start-value list and the ORDER BY list. A key of 65, 80 or the longest the dictionary allows (DD_MAX_KEYLENGTH, one column per byte) then gets a statement that selects and orders on only part of the key. Every byte column of such a key should appear in the statement, in order, so the set positions and sorts on the whole key.

Today ssts_statement_text walks the key's parts and expands each combined column into its own parts. Along the way it stops after 64 columns, which is probably a fixed-size holder for the expanded column list sized to what a key names directly rather than to what combined parts can reach. For a key of one-byte columns, the dictionary's limit is DD_MAX_KEYLENGTH columns, so that is the bound the expansion has to hold. I would size the holder to DD_MAX_KEYLENGTH, or build the statement without a bounded list at all. Simply raising 64 to another arbitrary number would leave the same fault for a key one column longer. Before settling on this I still need to look at where the 64 comes from and whether anything else (the placeholder numbering, the buffer length checks) assumes it.

The output has to stay the same in form: "SELECT t.* WHERE t._index1 >= { :1, ..., :n } ORDER BY  t.c1 ASC, ... AS SET WITH 3 ROWS". The keyno sets the _index name and the set size comes from the resource (three rows unless ssts_set_rows says otherwise). The existing check that returns -1 when the caller's buffer is too small must still hold. Long keys make the text much longer, so I want the length check to cover every column and not the first 64 only.

The test should build keys of 64, 65, 80 and DD_MAX_KEYLENGTH one-byte columns, grouped into combined columns of at most 16 parts each. That way the expansion goes through several combined parts rather than one. The statement must come back with return 0 and the exact expected text, listing every :i placeholder and every t.ci ASC. The 64 case pins the old limit, 65 the first column past it, and DD_MAX_KEYLENGTH the new bound. I will give it a 16384-byte buffer so size is not the thing under test.